Importing a recording can quietly go wrong in two ways. If the destination already has a symbolic link under a recording's name, even one that points nowhere, the import can follow or replace it, and the recording then ends up outside the destination where nothing ever counts it. If a recording is still being written on the card while it is copied, the import can store a truncated file and still report it as copied. In both cases the import should fail with a clear reason and leave nothing behind, so that what is reported as imported can be trusted.

Today `place` calls `QFile::rename(partial, target)` and treats a failure as "a file is already there" only when `QFileInfo::exists(target)` is true. A link that points nowhere probably does not count as existing, so whether the rename replaces it or something writes through it, the outcome is wrong either way. The fix in `place` is to refuse anything at the target's name. A link gets its own failure reason mentioning "symbolic link", and the content comparison must never run against a link, because that would read through it. The error from the low-level copy should also name the target rather than the hidden temporary name. Both import paths end in `place`, so one check covers plain copies and stream conversions.

For the growing source, the copy loop has to compare the source as it was at the start with how it is once the last chunk is through. If it changed, the copy fails with a reason containing "changed during the copy", and the partial file is removed. This is more reliable than trusting a single size read taken up front.

The link test puts dangling links at "a.mp4" and "cam.mp4", with both pointing into a separate temporary folder, and runs the worker on a plain mp4 and on a raw h264 stream so that both paths are exercised. I check that the other folder stays empty. I also list the destination including hidden and system entries. System is needed so broken links show up, and hidden is needed so a leftover temporary file would show up too. The listing must hold exactly the two names, and "a.mp4" must still be a link.

The growth test needs the append to happen between chunks on the worker's own thread. Connecting a lambda to `copy_pos` with no context object gives a direct connection, so I can do that. The lambda appends only once, and the test asserts `grown` so it cannot pass without actually growing the source. After that it expects a Failed outcome with the right reason and an empty destination. This file needs `QFileInfo` for the link check.